Command and macro definitions can be written out as ADX elements, but nothing lets them read those elements back. Send-command, listen-silence, listen-chatter, 160-baud-listen, trigger and macro objects therefore cannot round-trip through a file. The element layouts are known only on the writing side, so any reader has to restate them elsewhere, and the two copies can drift apart. Each of these objects should rebuild itself from the element it writes: its start-element attributes, its child elements and its byte strings. A saved definition should then load back to the same values.

Today every command class in this header, and ADXMacro, declares only a `WriteXml` override on top of `ADXObject`, and the base class has only that one virtual. So the knowledge of each element's shape sits in one direction only. The reader (ADXParser) has no per-object hook to call, so it would have to know every class's attributes and children itself. That is the gap: reading belongs next to writing, in the same file where the element is produced, so the formats stay matched.

The code suggests one alternative: a big switch on object type inside the parser. I would rather mirror `WriteXml` with two virtuals on `ADXObject`. One takes the object's own start element as a const view, so it can read attributes. The other is called for each child element in turn, except the description, which the reader still handles. Both have empty base bodies, so classes that do not override them keep reading nothing, as now. The base header only needs a forward declaration of `AdxXmlIn`. Send-command, listen-chatter, 160-baud-listen, trigger and macro take both hooks. Listen-silence takes only the child hook, since its values probably come from children rather than start-element attributes. I'll check that against its writer. The same hook goes on bitmask, value, lookup table, histogram, list view, monitor and dashboard. Headers also move under `definition/`, so this include becomes `definition/ADXObject.h`, along with the other include paths.

Byte strings need care. Send and chatter bytes arrive as white-space-separated hex pieces. Reading must stop at a per-kind maximum (512 for send, 256 for chatter) and then cut to the declared size if that is smaller. Empty text or stray white space must yield no bytes rather than zeros. Element names should come from the kinds table, not literals, so reader and writer agree.

Tests should write each command kind and a macro, read the result back, and compare every field. That includes defaults such as replytimeout 200, totaltimeout 400 and listentimeout 400 when a child is absent. They should also cover byte strings longer than the maximum, a declared size below the piece count, macro nodes in their original order, and a file whose description is still picked up by the reader itself.